The socket layer only offers a blocking send that retries until data goes out or the stall limit hits. The connection engine waits for writability itself, so it needs a send that never blocks and reports how much the socket took right now. It also needs to see how many bytes are still queued but not yet taken by the peer. That way it can tell whether a send is progressing.

Today SockSend loops inside the call: it uses send with MSG_NOSIGNAL and keeps going when the buffer is full, bounded by SendStallMs. That fits the simple callers, but the connection engine polls for writability on its own, and a call that parks inside the send fights that design. I'm adding a second entry point, SockSendNow, rather than a flag on SockSend. The existing contract ("at least one byte, or SOCKET_ERROR") stays as it is. In the new one a full buffer means zero bytes taken, not an error. It passes MSG_DONTWAIT together with MSG_NOSIGNAL, retries only on EINTR, maps EAGAIN/EWOULDBLOCK to Succeeded(0), and sends everything else through FailedWithErrno.

For progress I want SIOCOUTQ via ioctl. It needs linux/sockios.h. It reports bytes the peer has not yet taken, which includes unacknowledged bytes, not only unsent ones, so it tracks real delivery. TTcpSocket gains SendNow, which clamps the length to INT_MAX, and OutputPending. The Linux serial device gets a matching WriteNow. Tests should check that a full buffer returns 0, not an error, and that the queue count falls as the peer reads.